In the program's tools dialog, the review button does nothing. No review dialog is supplied to the dialog, so every time it initialises it warns "WARNING::Fail to get review dialog!!!", even when nothing has gone wrong. Users cannot open the list of recorded directories from the tools dialog. The review button should open the directory list dialog, the same way the other buttons open their children. The warning should appear only when that dialog really cannot be obtained. Closing the tools dialog should hide the review dialog again.

Today `toolsDialog::Children::standard()` gets the setup, help and user-edit dialogs from `SingleInstances`, but its review slot is a lambda that always returns a null `ReviewDialog*`. Initialise therefore always sees a missing review child and issues the review-dialog warning. The button has nothing to show. The directory list dialog already exists as a single instance, so the fix is to make that slot return `SingleInstances::get<dirListDialog>()`, the same pattern the other three slots use. I expect `dirListDialog` to be usable as the `ReviewDialog*` the slot wants, probably by deriving from it, but I still need to check that the conversion compiles. The tools dialog's source also has to include `dirListDialog.h`.

The existing test that refuses every child must now also refuse `dirListDialog`. Without that, the dialog would be served, and the expected warning list, which includes the review warning, would no longer match.

A new test should pin down the normal path. It refuses setup, help and user-edit and leaves the directory list available, then initialises the tools dialog and checks these things:
- no review warning is issued;
- the single `dirListDialog` instance exists and starts hidden;
- after the tools dialog is shown and its "reviewButton" is clicked, the directory list is visible;
- exactly three messages were recorded, the warnings for the three refused children;
- after `OnExitButton`, the review dialog is hidden again.

That last check covers the edge case of the child being left open after its parent closes. The test file needs the `dirListDialog.h` include as well.